The Open and Save file dialogs always start in the program's own folder, so users have to browse to their data every time. They should start in the documents folder until a file is opened or saved. After that they should start in that file's folder, and this should be kept in ZMT2.ini for the next run for as long as the folder still exists.

Today `FileCommands` takes a `program_folder` string, and both `Open` and `Save` put it unchanged into `FileDialogSetup`. Nothing records where the user actually went. I'll replace the string with a small `MissionFolder` built from the ini and a documents folder. It answers `Folder()` and takes `Remember(path)`, and it falls back to documents when the stored folder is gone. Keeping this out of `FileCommands` avoids spreading ini reads and existence checks through both commands. `Save` remembers only after `writer_` succeeds. `Open` remembers once the file has opened, even if `ReadMissionFile` then refuses the contents, because the user still chose that folder. `GaugeCommandHandlers` now passes a documents folder and `form.Ini()`. The print and file tests need the new constructor. I'll also wrap the default `WriteFileAtomically` in a lambda, so the default writer doesn't depend on that name resolving to a single function.

One test should run a sequence of calls and check where each dialog opens. A save into a new subfolder is followed by an Open that starts there. After the folder is deleted, Open falls back to documents. After a fixture is opened, the next dialog starts in the fixture's folder.